Several test files each carry their own private copy of the same test-side knowledge. One copy builds the built-in US keyboard tables: plain and shifted characters, sound names and target cells. Another gives the xkb name of each layout cell and which modifier each key level holds. The copies are written differently and have already drifted: one list of xkb key names includes LSGT and another does not. I want each of these written once in shared test support and used everywhere, so the checks agree and stay independent of the code under test.

Today the KeyLayout tests define three helpers of their own. IsCharacterCell bounds each row with fixed first and last columns; the bottom row stops at column 10. KeyName builds "AE", "AD", "AC" or "AB" plus a two-digit column, with TLDE and BKSL as special cases. Held maps a KeyLevel to no key, LFSH or RALT. The keymap tests spell out their own KeyName as a full table that returns nullptr for empty cells, and that table has LSGT at row 3, column 12. So the two files already disagree on whether the key beside left Shift types characters. Separately, the KeyboardModel tests have a Model struct and the robustness checker has a lambda-built anonymous struct. Both call BuildKeyCharacters and BuildTargetTable to get the US reference tables, and UsGivesExactlyTheBuiltInKeyboard builds them a third time by hand.

I'll put the US reference into a UsKeyboard type in tests/support. It is a struct holding plain, shifted, names and targets in that order, built in its constructor. That way the KeyLayout test can take it apart with a structured binding, and the other tests can use it as m.plain or us.targets. The xkb side goes into XkbKeys, with XkbKeyName(row, col) returning a const char* or nullptr, and XkbHeld(level). I'll base XkbKeyName on the keymap test's explicit table, not on the arithmetic KeyName. That test needs the nullptr convention and LSGT to keep checking every cell. A computed name is also one step closer to sharing logic with the code under test, which is exactly what these helpers exist to avoid.

With a nullable name, IsCharacterCell stops being a separate concept: "key == nullptr" now means the cell types nothing. In EveryTargetBlinksTheKeyThatTypesItAtTheLowestLevel, this probably widens the lower-level scan to include LSGT. That is the point: a target that some layout types on LSGT at a lower level should be caught. Streaming the key into the failure message is fine, because that message is only built when the expectation fails, and it can't fail when key is null. For the target's own key, and in the non-Latin test, the blinking key is always a character cell, so XkbKeyName returns a real name and TypedCharacter gets it directly, without the old .c_str().

UsGivesExactlyTheBuiltInKeyboard currently loops over both UsKeyboardLayout() and KeyboardLayoutFromNames("evdev", "pc105", "us", "", ""). The keymap tests already check xkb's us layout cell by cell against what typing gives. Re-deriving it here adds an xkb dependency and tests the same thing twice. So I'll check only UsKeyboardLayout() against the shared model, drop the outer loop, and leave a comment saying where the xkb side is covered. The legend and target comparisons themselves stay as they are: plain and shifted legends, the Shift level for targets 26 through 51, TargetCharOf, and TargetSoundName against the model's names.

The other users follow. The KeyboardModel tests replace Model with UsKeyboard and keep using plain, shifted, names and targets. The robustness check replaces its lambda struct with a static UsKeyboard and renames keys to targets in the comparison and the Require. The keymap test deletes its KeyName and calls XkbKeyName. Includes need adjusting in each file, and the build for the test support files probably needs a look so the new headers and any source file are compiled in.

What must hold afterwards: the keymap cell test keeps treating exactly the same cells as empty, the US legend and target equalities still pass, and the lowest-level check still passes for every listed layout now that LSGT is included. If a layout does type a target on LSGT at a lower level, that failure is real and should be looked into, not hidden.